The card-operation benchmarks (read, write and return over loopback TCP against the simulated printer) report each operation's time beside its fixed waits, but nothing checks the result, so a slow transport goes unnoticed. The header comment also still says the transport's extra time is mostly its 200 ms pause before each TCP receive, which no longer describes the link. I want these benchmarks to carry a pass/fail goal, like the other benchmarks: at the default 200 ms pause, each operation takes at most 1.05 times its fixed waits. The comment should state that goal plainly.

Run already measures each operation, computes its fixed waits on the virtual clock with FixedWaitSeconds, and publishes transport_s, transport_ms_per_command and vs_fixed_waits as counters. The benchmark runs with the poll pause as its argument, at 200 and 0, but nothing records a goal. The other benchmarks record through vbench::goalBook: the utility transfers now judge the first read as a ratio to its fixed waits, and the link bench compares against the TCP quiet gap rather than a 200 ms poll. This file should follow the same ratio form.

I'll include bench/goals.h and record each/waits against a limit of 1.05. I'll do that only when state.range(0) is 200, because the goal is about the default setting. The 0 ms run is there for comparison and shouldn't produce a second, differently sized entry. Goal entries need readable labels, and the three entry points are thin wrappers, so Run will take a name and build the entry as the name plus " vs_fixed_waits". I can't get the label from the benchmark's registered name because the wrappers don't pass one. The vs_fixed_waits counter guards against waits being zero. The goal entry divides directly. That works because each of these operations includes fixed waits: the comment describes passes, 800 ms before the read result and 1000 ms before the write status, and returning the card has its own.

The header comment changes to describe the transport's time generally, with the argument still given as the link's poll pause, 200 by default and 0. It also states the goal. The thing to check is the goal book's output after a run: there should be exactly three entries, one per operation at the 200 ms argument, each compared against 1.05.